Deleting an area from the command line erases it on the keyboard with nothing kept, so a wrong index or a slip loses the data for good. The delete should first receive whatever the area holds and keep a copy in the History folder. It should tell the user where that copy went, both in the text and in the JSON output. If keeping the copy fails, nothing should be deleted, and the error should name a way to delete without a copy. This is how sends are meant to behave too, and the GUI's delete should match.

Today the delete subcommand takes the keyboard communicator from the context and passes a lambda to TransferRunner::run that registers a single area-delete command. It then reads AreaDeleteCommandResult out of the returned QVariant and checks its error code. So the only thing that ever goes on the wire is the delete itself. There is no step that receives the area's contents first, and nothing is written anywhere before the data is gone.

Rather than build a receive-then-delete chain inline here, I want a comm::AreaDeleteSeries. It is built from the communicator, the category number, the area index and the label, and it runs the keep and then the delete. Its Outcome reports keepFailed, error and historyPath. Putting it in comm means the GUI's clearSelectedArea can drive the same series with its own wiring through setWiring. The CLI and GUI then can't drift apart on when the keep happens or what a failed keep means. TransferRunner will need an overload that runs a series against the communicator instead of a registration lambda. I should check that it exists in that form, or add it alongside the send path.

The outcome handling has an order. I check keepFailed before the general error, because the message differs: nothing was deleted, and the user is pointed at --no-keep. Both messages use TransferRunner::errorText(outcome.error). The send subcommand gets the matching "nothing sent" wording so the two read alike. On success I keep the existing "deleted %1 area %2" text and the category/area JSON. When historyPath is non-empty I append a "kept what it held in" line and a "kept" JSON field. An empty path covers keeping turned off, and probably an area that held nothing, so the output stays as before in those cases. The --no-keep option itself has to be parsed and handed to the series. I still need to look at where that option is wired into the subcommand.

On the GUI side, the area-clear start handler now also receives the receive command's start. That carries a plain string rather than AreaDeleteCommandInfo, so the handler must check canConvert first. Tests against the simulated keyboard should pin down a few things. The kept file loads back byte-identical to what the area held. A failed keep leaves the area untouched. With keeping off, no extra message goes on the wire. The variant that ends each exchange with EXI should still work.